Three statements in this sound module are wrapped in a way that does not match the project's formatter settings: the BUFFER_FORMAT initializer, the chained FindWaveChunks/ReadSampleData call in ReadWaveFile, and the PlatSoundSetCooperativeLevel check in SoundOpen. Running the formatter would rewrite them, which clutters unrelated edits and review. The file should match the formatter's output, with no change in behavior.

The code itself is fine, and only the line breaks are wrong. The BUFFER_FORMAT aggregate initializer keeps its first elements on the declaration line and aligns the rest under the first element. The short-circuit `&&` between FindWaveChunks and ReadSampleData is split across two lines, and the comparison of PlatSoundSetCooperativeLevel's result against zero pushes the lone `0)` onto its own line. These wraps look like they came from a narrower column limit than the project now uses. I plan to reflow them to what the formatter produces: the initializer list breaks right after the opening brace and sits on one indented line, and the two conditions join onto single lines.

Only whitespace moves. The initializer values and their order stay exactly as they are, `&&` still stops early when FindWaveChunks fails, the `< 0` test and the early `return 0` stay put, and the comment about SoundClose releasing the device stays above the check. I won't fold in any logic cleanup, so the change stays purely cosmetic. No new test is needed. The existing build plus a formatter check that reports no further diffs for this file should be enough. Other files probably need the same reformatting, and that still needs a look.